Evaluating a text constant does a hash-map lookup by code offset on every run of the instruction. Text constants sit in hot loops, so this lookup costs more than it should. Finding an instruction's shared block should be a direct, cheap step. Behaviour must stay the same: the same instruction always yields the same block, and a block is still made only on first evaluation.

Today `CTextConstants` keeps a `std::unordered_map<uint32_t, char*>` keyed by code offset, and `At` does the lookup and creation out of line. The lookup hashes and probes even when the block already exists, which is the common case. Every instruction starts at a multiple of 4, so I can replace the map with a `std::vector<char*>` of `(size + 3) / 4` slots indexed by `offset / 4`. `At` becomes an inline check of one slot, and the creating path moves into a private `Make`. That is cheaper than tuning the hash map, and the memory cost is one pointer per instruction slot.

The table now has to know the code size, so the constructor takes it. The `Code()` accessor gives way to `Covers(code, size)`. That check also fails when the same buffer has grown past the slots the table has. A caller that only compared the pointer would then index past the end. Callers that build the table and check whether it can be reused probably need updating to pass the size and call `Covers`. The out-of-line `At` definition becomes `Make`.

`offset` must lie inside the code, and `Make` is still where error 15 is raised. A size that is not a multiple of 4 rounds up, so the last instruction gets a slot. Tests should check three things. Repeated evaluation of one constant returns the same block. A constant at the last instruction offset works. A buffer that grows in place gets a fresh table, not a stale one.